Hex digits and byte-to-hex formatting live inside the printer command code, and the table of flash sections with its lookup is buried in the section-writing step. Other front ends that want these must either duplicate them or pull in unrelated workflow code. The wanted outcome is one shared home for general text helpers and for the printer's section vocabulary, with behaviour unchanged.

Right now this file keeps its own kDigits string, builds the kPairs table of every byte's two digits from it, and offers ByteToHex by copying a pair out of kPairs. The transfer step keeps the three-entry kSections table (bootloader, system, font with their TP codes and block sizes) and SectionFor, which takes a const std::string&. Neither location suits callers outside that step. I want the upper-case digits and ByteToHex to belong with the other small text helpers, next to Escaped, which should replace the verbose log's Visible. So the table here is built from the shared kHexDigits and ByteToHex is dropped from this file. kPairs stays, because BytesToHexText still copies pairs from it. This file must pick up kHexDigits from the text helper header, and whether that include is already present still needs a look.

SectionFor moves here beside the other printer vocabulary and now takes a std::string_view. Comparing a string_view to the const char* type gives the same string equality as before. The FlashSection struct and kSections probably move into the vocabulary header, since section_transfer.h now includes that header instead of declaring them. The block reply wait also becomes a shared wait constant. The two ByteToHex checks ("0F", "A0") should move to the text helper tests. A test here should confirm that SectionFor returns the codes 0, 3 and 4 for the three types and nullptr for any other type.